A groove clock that is processed on only some of its clock's steps can report stale grid counts. When the clock's grids stood at the latest step but moved at a step the groove clock missed, the groove clock should still read exactly as if it had counted the grids anew.

Right now GrooveClockAdapter::process keeps its grids and only clears the triggered flags when three things hold: clock->countedGridsAt(q, silent) is true, tookGridsOf_ names this clock, and clock->gridsStood() is true. gridsStood only describes the clock's last pre step compared with the step just before it. If the adapter skipped one or more of the clock's steps, the counts it kept can come from an older step, and the grids may have moved in between. The adapter then keeps wrong counts. The cause is that nothing records which step of the clock those counts belong to.

I'll give Clock a step counter, steps(), incremented at the end of pre_process. The adapter stores tookAtStep_ and reuses its counts only when tookAtStep_ + 1 equals clock->steps(). I'd rather do this than compare positions, because a counter is exact and cheap. When countedGridsAt fails, the adapter counts its own grids and returns early, so I'll also record the step on every other path. The test should take the adapter through a random subset of the clock's steps and compare counts, triggered flags and fractions bit for bit against updateGrids.